Windows in the Forms registry are looked up by string name, as in "frmColors". A typo or a renamed class only fails at run time, and the name can drift from the class it belongs to. Lookups, load checks and closes should be tied to the window's type, so that mistakes show up when the code is compiled. The tests need to follow.

The colors test currently fetches its window with Forms::Get<frmColors>("frmColors") and checks and closes it with Forms::Loaded("frmColors") and Forms::Close("frmColors"). The template argument already names the class, so the string only repeats it, and nothing makes sure the two agree. Now that Forms identifies a window by its type, I switch every call here to the type-only form: Get<frmColors>(), Loaded<frmColors>() and Close<frmColors>(). That covers open(), cleanup() and the QTRY_VERIFY after Command1_Click(1).

The other test suites (find, organizer, print, viewer, splash, main window) need the same rewrite, and Find with a qobject_cast becomes Find<frmPrint>(). The main window test probably also has to declare its windows before loading. For this file, behaviour should stay the same: cleanup still resets chooseColor and waits until the window is unloaded, and the "Last Color" test still has to see the window gone and FF8000 shown when it is reopened.